When a restore guide is running, the restore window's header still shows the library that is open in the editor, with its total patch count. It should instead name the file being restored and say how many patches go into which memories, for example "Factory.106: 3 patches into B81 to B83", so the user can see what is being written.

Right now the RestoreComponent constructor sets libraryLabel once. It uses session.currentFile(), or EditSession::newLibraryName when there is no file, and then the count of session.library().patches. After that the label never changes. So once a restore guide starts from a chosen file and chosen rows, the header still describes the editor's library and not the plan. I'll move that text into a const helper and have refresh() set the label each time, so it follows the guide. Building it once in the constructor can't work, because the guide comes later.

With no guide, the text stays name plus "N patch/patches". With a guide, I use guideFile and the guide's entries. The text reads "name: N patches into first to last", using memoryName of the first and last entry targets. When there is only one entry it reads "1 patch into X" and drops the " to ". When there are no entries it shows just the name. This assumes the entries are in memory order, which they probably are. The restore window test should pin the exact header string for the three-patch factory plan into B81 to B83.